Two test files each define their own copies of the same helpers: `cat` for concatenating byte buffers, and `depth_param` for building a sample depth parameter. The copies can drift apart, and each new test would add another. The tests should share a single definition so all of them use identical fixtures.

This test file's anonymous namespace defines `cat`, which appends a list of `Bytes` parts into one buffer. It also defines `depth_param`, which fills a `FileStorageParam` with fixed values: "м", "DEPT", "к0", the name "Глубина", int_attr 7 and float_attr 100.0f. The compressed-writer test holds an identical copy of both. I will move them into a shared header under support, next to the existing `TempDir`, in namespace `testsupport`. Each test then pulls them in with using-declarations, so the existing call sites stay the same.

`prefix` and `sample_item` stay local, since only this file uses them. The values in `depth_param` must stay exactly as they are, because expected byte sequences in both test files probably depend on them. The helpers may need to be `inline` in the header so the two test files still link. A test build showing unchanged expected bytes is enough to confirm the move.